The RAR 1.5 decoder carries its own copy of logic that the RAR 2.0 and other method decoders also repeat. That includes the loop that makes room, refills input and runs one step until the member's output is full. It also includes the check for packed data that ends early, a private Huffman symbol reader, and a small wrapper that resets state and insists RAR 4 members state their size. These copies can drift apart, so corrupt archives may be handled differently by each method. RAR 1.5 should share that behaviour with the other methods, and output for valid archives should not change.

Today `Unpacker::run` in the RAR 1.5 code fills the bit input once and then loops while `out_.full()` is false. Each pass calls `out_.make_room()`, refills `in_` when `needs_fill()` says so, and runs `step()`. After the loop it fails with "packed data cut short" if `in_.past_end()` is positive, and it returns whatever `out_.finish()` gives. The RAR 2.0 unpacker has the same loop with a different step, so a fix to one easily misses the other. I want the loop to be a shared `decode_steps(in_, out_, step)` from a common header. RAR 1.5 passes a lambda over `step()`, and RAR 2.0 does the same with its audio or LZ choice. After that, `run` only calls `out_.finish()` and returns success. I'm assuming the shared loop now does the truncation check and whatever `finish` used to report. I still need to confirm that against the helper before I rely on it.

The private `symbol()` helper decodes with `code.decode(in_)` and turns a negative result into "bad code". RAR 2.0 has the same helper. I'm replacing every call with a shared `read_symbol(in_, code)`. That covers the flag place, the literal code, the short and long length tables, the offset place chosen by `offset_average`, and the short-match place. The bounds checks that follow stay where they are: "bad flag place" for places above 0xFF, and "bad offset place". Only the decoding moves.

Matches go through `out_.copy(...)` today. I'm switching all of them to `copy_within_member`. That covers the literal-mode short copy, the long match, both repeats of the last match, the short-offset path, the old-offset path and the far match. The name says what RAR 1.5 needs: a match may not reach back before what this stream has produced. The output now also gets a fourth constructor argument, the reach, and for RAR 1.5 I pass `window.size`. RAR 5.0 passes its stated dictionary there instead. The RAR 1.5 format fixes its own window, so the whole window is the limit. I should check that `copy_within_member` still returns a `Result<void>`, because these call sites return it directly. The RAR 5.0 `copy` returns a bool and its unpacker builds the error message itself.

The `Rar15Decoder` class goes away and `make_rar15_decoder` returns `StepDecoder<Rar15State, Unpacker>`. That template must construct the state reset and reset it on `reset()`. It must also keep the "RAR 4 members state their size" refusal and build an `Unpacker` from state, window, source, packed size, unpacked size and sink. That is the constructor signature the unpacker already has, so the template has to match it. RAR 2.0 will probably use the same template. I need to read its `decode` to be sure the missing-size error survives.

There are some edge cases. A member whose packed bytes run out mid-step must still fail, not pad with zeros. A zero-length member should finish without reading a step. A literal-mode `code == 0` path that returns early without output must not spin the loop forever, which depends on how `decode_steps` treats a step that writes nothing. The selector-10 toggle of `wide_selectors` also writes nothing and needs the same check. The first matches of a non-solid stream, where offsets exceed what was written, must now be refused consistently.

Tests should decode known RAR 1.5 archives, solid and non-solid, and compare them byte for byte with the earlier output. They should check that truncated packed data gives the cut-short error, that a corrupt Huffman stream reports a bad code, and that a match pointing before the start of the stream is rejected. They should also check that a member without a stated size is refused as before.